The search callback interface is awkward. Its stop hook is named `pump`, which suggests message pumping rather than a stop check. Hits expose the path as a plain data member. The search API is changing, so the benchmark/test harness in this file must be updated to keep building.

This harness drives `zt::searchCatalogue` in two places. `search` sets `cb.pump` to a lambda returning false, so the search never stops early, and a no-op `hit`, then returns `resultCount`. `writePathList` copies `h.path` from each `SearchHit`, turns backslashes into forward slashes, and writes one path per line. The search library is probably renaming the stop hook to `cancelled`, which says what the callback means. `SearchHit` probably now hands back its path through an accessor `path()`, perhaps because the hit stores it more compactly. Both uses here have to follow.

I'm keeping this to the rename and the accessor call. The lambda still returns false, so the meaning of "never cancel" stays the same. The path is still copied into a local `std::string` before the slash replacement, so whatever `path()` returns only needs to convert to a string. I should check that no other harness or tool still sets `pump` or reads `path` as a field. A test should confirm that result counts and the written path list match what they were before.